Loading a contract fails with the same vague "Fehler 09" box whatever went wrong. If someone picks a folder, a file they may not read, a huge unrelated file or a PDF, they cannot tell why. A FIFO can even make the program hang while it waits for a writer. The message should name the file and say whether it is not a file, lacks read permission, or is no contract at all. Big files should not be read whole. Callers also need to know whether the load succeeded, so they do not carry on as if it had.

Right now readLemoLines hands the path to readLines with PlainBytes::Utf8WhenValid. It returns nullopt when that fails, when the first line starts like a PDF ("%PDF-") or RTF ("{\rtf"), or when one of the first `used` lines is not a text line. Every caller sees only "no lines". VertragLaden is void and shows failure::VertragLaden for every failure: missing file, folder, unreadable file, binary noise, or a short file. Whoever calls it cannot tell a loaded contract from a failed one.

The cause is that the reading step loses why it failed, and it never checks what the path points at before opening it. Opening a FIFO blocks until a writer appears. A multi-gigabyte file is read whole before the text check throws it away. So I want a bounded read that reports why it failed. The TextFile side gets readFileUpTo(path, maxBytes), returning bytes plus a ReadFailure: Missing, NotAFile, TooLarge, NotReadable or Failed. It checks isFile before opening and reads at most maxBytes + 1, so a file that grew after the size check is still caught. Here I decode with decodeText and splitLines. I map ReadFailure onto a new LemoFileProblem that readLemoLines fills in through an optional out-pointer. The pointer defaults to nullptr, so existing callers keep compiling. TooLarge becomes NotLemo, because a file over kMaxLemoFileBytes (1 MiB) cannot be ours. Missing and Failed fold into Unreadable. The PDF/RTF and noise checks also report NotLemo, and success sets None.

I could have put the message choice inside readLemoLines. I keep it apart in loadFailureText(firstLine, problem, path, notLemoHint) because the company template loader probably needs the same logic with its own first line and its own "not one of ours" hint. So the NotLemo hint comes in as a parameter, while the NotAFile and NotReadable hints are shared (failure::kNotAFile, failure::kNoReadPermission). The path goes in absolute with native separators, since a relative path in a dialog helps nobody. For None and Unreadable I fall back to failure::kReadRights, keeping roughly the old advice for cases I cannot narrow down.

VertragLaden then returns bool. It returns false after any failure box, including a short file and a failing Antrag block read. It returns true for a current file and also for an older layout, where it shows the "Alte Vertragsdatei!" notice and fills AntragDaten with antragDefaults(). That old-file case is a success, not a failure. The header comment must say so, and every caller of VertragLaden needs a look so it acts on the result. Where the short-file branch fails, the slots read so far still stay in the record, as the header already notes.

I also add two small helpers that other code can probably use. contractFromLines parses all four tables from lines already in memory and returns nullopt if any block is short. writeContractLines writes the tables followed by extra lines and shows no message. VertragSpeichern now calls writeContractLines with no extra lines, so what it writes does not change. readWholeFile also gains the isFile guard, so it cannot hang on a FIFO either.

Tests should pin down the classification. A folder and a FIFO give NotAFile without blocking. A chmod-000 file gives NotReadable where the platform enforces it. A file one byte over the limit gives NotLemo, and a PDF header and binary noise give NotLemo too. A missing path gives Unreadable. A good contract gives None. The failure text should contain the absolute path and the matching hint. VertragLaden should return true for a current and an older contract and false for each failure kind.